Every archive test case that runs on PostgreSQL starts a whole server of its own, running initdb and pg_ctl into a temporary folder, and stops it again at the end. That is slow and makes the PostgreSQL half of these scale and upgrade cases cost far more than the SQLite half. The cases should instead share one server per test program, each taking fresh databases of its own that go away with the case. They must stay independent of each other, including when they reuse the same database names.

Today the `Location` helper builds a `PgServer` in its constructor when the back end is PostgreSQL. `make()` then asks that server for a new database by name, and `server()` hands the raw server to the older-version path. That path calls `MakeOlderPostgresArchive` with the server and the same name string again. So every parameterised Postgres case pays for a server start and stop. The support code is gaining a shared server per program, either the ctest fixture's or one started on first use, plus a per-case database object that creates a uniquely named database and drops it when destroyed. This file should move onto that.

`Location` will only remember whether it is on PostgreSQL and keep its scratch folder and database objects alive. `make()` returns a new database's URI, and a `database(name)` accessor gives the object itself to the upgrade case. That case now passes the object to `MakeOlderPostgresArchive` instead of a server plus a name, which removes the duplicated name and the chance of the two drifting apart. I hold the databases in a `std::deque` rather than a vector because `database()` returns a reference the caller keeps, and `emplace_back` on a deque leaves earlier elements where they are. It needs `<deque>` included. Since the names are made unique by the support code, cases that all ask for "v1" or "v2" on the shared server should not collide. Dropping happens when `Location` goes out of scope, so a failed case still cleans up.

The SQLite branch is untouched. The comment on `BackEnd` needs rewording, because Postgres cases no longer own a server. A test should pin down that older-version archives made in a shared-server database still read and upgrade with their records intact. A separate case should check that a schema lock taken in one database holds no writer in another database on the same server, since sharing the server makes that matter.